When a UDF volume mounts writable, the driver never asks the drive to reallocate defective blocks itself. This should happen, wherever the drive allows it, so that writes to bad sectors are handled by the drive. It must be best effort: the mount must not fail because of it.

In UdfMount, the code decides whether to ask the user before UdfFinishMount runs; once UdfFinishMount has run, it asks the user if so, sets the read-only state under the VCB mutex, and returns. Nothing in this path touches the drive's error recovery settings. A drive that reports defects but does not manage them is left that way, so a write to a bad block can fail instead of being remapped. I am declaring a helper, UdfSetAutoReallocation, that reads the error recovery page, turns on automatic reallocation where it applies, and reports through two flags whether the drive reports defects and whether the setting was taken. I call it right after UdfFinishMount and before the user prompt.

I ignore its status and both out values here, because the mount must not depend on the outcome. Drives that refuse the page, or media that are read-only, should simply go on mounting. The flags are local for now. Whether they should be kept on the VCB for the write path probably needs a look later. A test should check that a MODE SELECT failure during this step still lets the mount succeed, and that the page is only sent back when the drive reports defects.